The source files mix styles for short control statements. Some loops and conditionals keep their body on the same line as the condition, and some one-line functions are squeezed onto a single line. The wanted outcome is a consistent layout across the folder-handling code and its sibling files, so that diffs and reviews stay readable. Behaviour must not change.

In the folder code, Folders::At trims trailing slashes with a while loop whose body sits on the same line. FromEnvironment is written entirely on one line. CurrentFolder's getcwd retry loop has an if whose throw shares its line. The number-parsing file has the same pattern in stripLeadingZeros, the int32 clamping in ParseInteger, PowerOf, and the zero-trimming in FormatNumber. The header's comment alignment on RemoveFile is also off by a space. The convention I am applying is that loop bodies always go on their own indented line. A short if stays inline when it fits, as in "if (n <= 0) return 1.0;". It moves to its own line when the line gets long, as with the IoError throw and the numeric_limits returns. Function bodies go on their own line, with the opening brace after the signature and the closing brace on a separate line.

I am adding no braces around single-statement bodies, to keep the change minimal and purely about whitespace. The edge cases to preserve are that the slash trimming still stops at a size of one, so "/" survives, and that the ERANGE retry still doubles the buffer. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the formatter configuration reproduces this layout without further edits.